Re-importing this extension module leaks memory. Each re-import returns the already-loaded singleton module, yet the import machinery allocates a fresh module state block and drops the old one without freeing it. Repeated re-imports should not grow memory use.

Today `exec` returns 0 straight away when `state.singleton` is the module passed in. That is the re-import path: the create step has handed back the existing module. The comment I intend to write records the cause. On a re-import the import system drops the module's state block and allocates another without freeing the first. Our code never tracks that block, so it leaks each time. The definition reserves no state, so the block is empty, but it is still an allocation.

My fix is to store the pointer from `PyModule_GetState` in a new `State::module_state` field on first exec. On re-exec of the same module, if the current state pointer differs from the stored one, I `PyMem_Free` the stored one and keep the new one. The pointer comparison keeps us from freeing the live block if it was not swapped. Whether `PyMem_Free` matches the allocator the import system uses still needs checking. A test should re-import in a loop and assert that memory does not grow.